The satellite track tests call the Lagrange interpolation helper directly, which ties the suite to an internal detail of how tracks interpolate. The tests should check track behaviour only through what callers use, so the interpolation internals can change without breaking tests.

This file has a Lagrange test that feeds `orbits::lagrange_equally_spaced` a table of `orbits::track_nodes` rows with four columns. One column holds a polynomial with a seventh-power term, one is linear and one is constant. The test checks the result at 0, 0.25, 3.5, 6.9 and 7.0, with tolerances of 1e-9 and 1e-12. That makes the helper and its array layout part of the tested surface. I want the interpolation to be an implementation detail of the track, so I am dropping this test. I am not keeping the helper public only so this test still compiles.

The SatelliteTrack tests above stay, including WalkEvaluatesFewNodes with its lower bound on `track.evaluations()`. They still exercise the track as callers use it. I should check whether `std::pow` was the only reason for the `<cmath>` include here. I should also check whether anything else still calls the helper from outside before I narrow its visibility.